The Grafik window shows the pages Verteilung, Codebaum, Erweiterung, Nachricht and Kanal, but it has no page about the memory of a text. I want a "Gedächtnis" tab between Nachricht and Kanal. It should show the counted figures for the text from "Aus Text", run compressors over it and draw an approximation whose order, length and seed can be set, with "Neu ziehen" and "Abbrechen". That work is slow, so the window has to stay responsive while it runs, and a run must be stoppable.

Today the window class owns one widget pointer per page: verteilung_, codebaum_, erweiterung_, nachricht_ and kanal_. It repaints through zeichnen() once the outermost command or event has run. The only slow work it knows about is the message's coding job, which codierenStarten() starts in a worker thread. The lab model now gains a Gedaechtnis page with its own state: quelle, symbole, hinweis, stand, rechnet, abbrechen, an optional bild and the approximation's controls. The window has to hold a page for it and expose it the way it exposes the others, through a gedaechtnis() accessor that tests can reach.

Counting the figures and running the compressors can take a while, and running that on the GUI thread would freeze the window. So I give the window a single std::thread arbeiter_ and a private rechnen() that hands the lab's next due job to the worker only when the worker is free. This keeps one job at a time, which fits how the model describes its state: one rechnet flag and a stand such as "Wird berechnet …" or "Kompressoren laufen …". A pool or several threads would only make cancelling and ordering harder.

The command-line session has no worker: it asks the lab to run jobs at once with sofortRechnen(true). The window's tests, though, need to know when a job has finished, so rechnet() reports whether the worker is still joinable. Edge cases to watch are a job that is cancelled or superseded while it is running, and closing the window while the worker is alive. The thread must be joined before destruction, which probably needs a look in the destructor. Tests should check the tab order and the page's name, that an order or length change leads to exactly one job being run, and that abbrechen leaves the page in a stopped state rather than a computing one.